The test helpers and tests no longer match the project's formatting settings, which now use a narrower line width and put a file's own header first. A formatting check over the sources would flag them. Please bring this helper file, which starts the virtual X display and runs commands on it, in line with those settings. Formatting is the only change: how the display is started, how command output is read and how windows are found must behave exactly as they do now.

In this file, three statements run past the narrower width. One is the spawn call in the XvfbDisplay constructor, which starts Xvfb with -displayfd, the screen size and -nolisten tcp. The others are the read loop in run_on_display that appends each chunk into result.output, and the run_on_display call inside find_window that builds the anchored xdotool search pattern from regex_escape(title). The current wrapping was probably written for a wider limit. I will re-break them the way the formatter would. For spawn, that means breaking right after the opening parenthesis so the argument list, the empty environment and the -1 sit together on one continuation line. The loop body moves onto its own line, and the find_window call breaks after its opening parenthesis. I won't hand-tune any of these, because the formatter would only undo it on the next run.

Tokens must stay exactly as they are. The argument vectors, the "^" and "$" anchors, the buffer size and the 60s wait stay untouched. Nothing should change at run time. The other helper header, the probe application and several unit tests need the same rewrap. Some of them also have their include order changed so the file's own header comes first. No new test is needed. The existing suites still have to build and pass, and a formatter dry run over the tree should report nothing left to change.